The tavrin-run tool's path for compiling a script takes more work and memory than it needs. The whole file is decoded to UTF-16 and held, its lines are joined, and then it is encoded back to 8-bit ANSI text. For the usual UTF-8 script this round trip buys nothing. The compiler should get the same text without the extra copies.

At present `ReadScript` returns a decoded `rtl::TextFileText`, and main keeps it alive. When it compiles, `ComponentScriptText` joins the UTF-16 lines with `JoinedLines` and runs `UnicodeToAnsi`. So a large script exists at once as bytes, as UTF-16, as joined UTF-16 and as ANSI text. The separate `ReadScriptText` path also appends a trailing CR LF. I'll keep that path as it is, reading through `ReadWholeTextFile` directly.

I'll replace both helpers with `ReadComponentScriptText`, which hands the raw bytes from `ReadFileBytes` to a new rtl routine, `AnsiTextOfLines`. That routine can skip decoding when the bytes are already valid in a UTF-8 ANSI code page and only rewrite the line breaks. To support this, the line-break scanning in rtl has to become a template over 8-bit and 16-bit units. Main then holds a single `AnsiString` and clears it before `RunJob`.

The tests must pin `AnsiTextOfLines` to equal `UnicodeToAnsi(JoinedLines(DecodeWholeTextFile(...)))` across UTF-8, windows-1252 and windows-1250. The cases to cover are:
- empty files and files of only breaks
- BOMs and UTF-16
- bytes that are not UTF-8
- invalid sequences such as surrogates and cut characters
- no break after the last line